Reading large CSV files spends too much time scanning unquoted fields, which are most of the data. Today each byte goes through a bounds check, the field-end test and an update of the stray-quote flag. The scan should be faster, with identical results: the same fields, the same stray-quote reporting, and the same handling of a field cut off at the end of the bytes read so far.

In parseRecord, the unquoted branch loops while p < e and !endsField(*p), and sets strayQuote_ on every byte. That is two comparisons plus the endsField test per byte. Quotes inside unquoted fields are rare, so I want the common byte to cost one table lookup. I'll add a 256-entry stops_ table, filled in chooseSeparator once separator_ is known, for the separator, '\n', '\r' and '"'. Since '"' is a stop, the inner loop can skip plain bytes. At a stop, a quote sets strayQuote_ and scanning resumes. Anything else ends the field. To drop the p < e check, I'll keep a '\n' sentinel at buffer_[end_]. refill writes it after every read. The buffer gets one extra byte so the sentinel fits even when end_ reaches capacity_, which stays 2 * kMaxRecord. buffer_[0] is '\n' from the start, so an empty buffer also ends a scan.

Reaching the sentinel gives p == e, and that case still returns NeedMore unless eof_. A real '\n' before e ends the field as before. stops_ needs a declaration in the class, zero-initialised. Any other place that moves data or changes end_, such as compaction, probably has to rewrite the sentinel too, and that still needs a look. Tests should pin down several cases: stray-quote detection mid-field and as a field's last byte; a field running exactly to the end of a chunk and continuing after refill; a final field at EOF with no newline; ';' as separator; and '\r' line endings.